A batch in the app or the CLI starts even when its output folder cannot be written to, so every row then fails on its own. Starting a batch should check the output folder and plan each row's output up front. It should refuse with a clear message when the folder is unusable, and show any warnings before the run goes on.

Today the shell's start paths (conversion, watermark removal, subtitle burn-in, and the generic row operations wired through WireRowOperation) check that a batch isn't already running and that the tool is found, then call StartRowBatch straight away. The CLI's OperationCommand::Run calls RunBatchAndReport directly. Nothing looks at the output root before the batch starts, so an unwritable folder only shows up as failures row by row. operations::PrepareBatchOutputs gives back either a refusal or a list of warnings. I'm putting a small helper next to RefuseWhileBatchRuns and StartRowBatch so every GUI start handles that result the same way: show the refusal and return false, or show each warning with the Warning icon and return true.

Each caller passes its own BatchOutputs description: conversion with the extension, subtitles with the subtitle path and its copy path, and row operations through a new OutputsOf factory. The helper runs after the tool check and before anything gets locked, so a refused start leaves the controls alone. A test should check that an unwritable root gives a single refusal and never calls the worker, and that warnings don't block the start.